A checking run decides its own network plumbing. When no tick source or transport is passed in, it reads a program-wide environment object, and it always asks the system resolver to look up a name server given by host name. Because of this, tests have to swap global state to use fakes. They cannot fake the name-server lookup at all, so the host-name case depends on the machine's real resolver and on "localhost" answering over IPv6. A run should get everything it talks through from whoever builds it and read nothing global. Name-server resolution should be replaceable too.

Today CheckRun takes optional unique_ptrs for the tick source and transport. When either is null, the constructor falls back to Environment::current(): it calls that environment's tickSource or transport factory if set, and otherwise builds a TimerTickSource or UdpTransport. In start(), the name server is always resolved through QHostInfo::lookupHost, with QCoreApplication::instance() as the context so the callback outlives a destroyed run. A QPointer guard drops the answer if the run is already gone. So the only way to inject fakes without the caller passing objects is global mutation, and the resolver cannot be injected at all. That is why the hostName test had to rely on "localhost" and listen on IPv6 as well.

I want a single value, an Io struct, that carries three optional factories: ticks, transport, and lookupHost. An empty Io means the defaults. This replaces both the pointer parameters and the environment lookup, which also lets Check pass one CheckRun::Io down from its own Io. The constructor builds m_ticks and m_transport from the factories directly in the initializer list, and the run keeps a copy of the Io so start() can use lookupHost later. I keep the guarded callback as a local, so the real QHostInfo path and the injected one share it. The injected lookup gets `this` as its context rather than the application object. Its contract is to answer later, never from inside the call, and to drop the wait if the context dies first. Answering synchronously would call onResolved while start() is still running, which the state machine probably isn't ready for.

Other callers have to change as well: Check, the CLI or window code that built runs, and tests that set Environment::current().transport. Whether Environment still has any other use needs a look. A test should pin down three things: that state() is Resolving right after start() with a fake lookup, that the lookup saw exactly the configured host, and that the run then completes against the returned address.